The multi-packet read test only checks loose wall-clock bounds: a read that waits for silence must take at least 800 ms, and one that does not must take under 750 ms. Checks like this cannot tell a missing trailing read or drain from an extra one, and they flake on a loaded machine. The suite's timing is meant to be deterministic, so this test should pin the exact time each case spends after its last packet.

Today CompletenessIsTestedAtTheLastPacketOrInSilence gives each case a bool, waitsForSilence. The loop then checks ElapsedMs against 800 or 750, and the comment allows "at most" the trailing read (100 ms) and the drain (200 ms). That only tells the silence case from the others, not the exact work done. The neighbouring tests are moving to exact ElapsedMs equality. SendCmd cases now carry an exact elapsedMs, and polling loops give way to TheClock().AwaitFor. So time is probably virtual now, and exact values are both possible and wanted. I replace the bool with an int elapsedMs and compare with EXPECT_EQ.

The values follow from the parts of the read. A verified read ends with the trailing read of verified reception (100 ms), and every read drains for 200 ms. Waiting for silence adds one packet wait of 800 ms. So verified 0 1 2 takes 300 ms, unverified 0 and 2 takes 200 ms with no trailing read, and verified 2 0 1 takes 1100 ms. The case keeps its scripttransport_nowake variant, so no read time-out of the reader slips into the totals. I move the cost breakdown into a comment above the table so that each number can be traced. The code and the returned length of 3000 stay as they are, and so does the check for REPLY_OK.